Workbooks saved by Mac Excel name Mac code pages in their CODEPAGE record: 10000 Roman (also written as 32768), Greek, Cyrillic, Central European, Icelandic and Turkish. We have no tables for these pages, so their 8-bit text comes out as Windows-1252 and is garbled. The text should decode in the page the file names.

The code page decoder only has the Windows single-byte pages (437, 850, 874, 1250 to 1258) and the double-byte pages 932, 936, 949 and 950, held in kCodePages, which has 16 entries. A BIFF5 file from Mac Excel that names a Mac page finds no table, so the reader falls back to Windows-1252. Accented letters and punctuation then come out wrong. I will generate tables for 10000, 10006, 10007, 10029, 10079 and 10081 with the same make_code_page_tables.py script, from Python's codecs, so decoding never depends on the machine's locale. I will make 32768 decode with the Roman table, since BIFF writes Mac Roman under that number. That brings the array to 23 entries, and the header comment must list the Mac pages.

In the known-characters test I will add bytes that differ from Windows-1252 for each page. For Roman and 32768 that means é, € at 0xDB, the curly quote and the bullet. For Cyrillic I will cover the А to я range and € at 0xFF. For Central European, Icelandic and Turkish I will cover the letters peculiar to each page. The BIFF5 reader test should also cover a Mac page end to end.